Tests that need to reach a chat room each repeat the same steps: script the category and room listings, press the Chat button, wait for the category list, pick the category, then wait for the room list. The copies have already drifted, so they should share one helper.

Right now chooseRoom scripts /chat/listCategories with a "Rooms" category and /chat/listRooms with the one room. It calls pressChat, waits up to 5000 ms for ListBox1 to hold one entry, clicks "Rooms", waits for ListBox2 to hold one entry, then clicks the room. The signed-out fault test does the same thing by hand. It uses a "Places" category, clicks cmdChat directly and checks with QTRY_COMPARE_WITH_TIMEOUT. I want one helper, roomtest::browseTo(service, buddy, room), that does the scripting and navigation up to the point where the room list is filled, and returns the frmJoinChat, or null if any step fails.

The helper should stop before clicking the room, because the fault test needs the browser with nothing picked. chooseRoom then only scripts createAndJoinChat, calls browseTo, and clicks the room row itself. If browseTo returns null, chooseRoom must also return null and not dereference the browser. The category name no longer matters once it lives inside the helper. Both callers should still pass unchanged, which is what confirms the refactor.